When a new chart is loaded while an older one is still being decoded, the older picture's decode runs to its end anyway. That wastes CPU and file reads on a picture nobody will see, and it delays the newer one, most of all on busy machines or with large JPEGs. A picture's decode should stop as soon as a newer request replaces it. It should report that it was stopped rather than failing silently, and it should leave nothing behind in the image cache.

Today ChartImageCache::image hands straight to fetch, and fetch calls readImageFileScaled or readTraceScaled with only the path and scale. Nothing lets the caller stop it. Meanwhile makePicture in the chart document already has a cancelled callback, which it uses only between steps, so the whole decode of a superseded picture goes on to the end. The decoder's Limits struct is the natural place to carry the callback: a cancelled field there is asked as the file is read, and the decoder ends with the failure Cancelled. So I add an optional std::function<bool()> to image() and to fetch(), defaulting to empty so other callers are untouched. fetch copies it into a Limits and passes those limits to both decode paths. traceInk keeps no cancel argument, because the Limits contract says cancellation applies to a picture's file and not to a trace's. makePicture's decodeMain and topOf then pass their cancelled along.

The cache must not keep a cancelled result. fetch stores only when r.ok() holds, and Cancelled is a failure, so a later request decodes the file again. The empty-function case has to be handled where the callback is asked, probably by the reading wrapper or its caller. A test should check two things for JPEG (including progressive and grey) and PNG. With a callback that always answers false, the image should match a plain decode. With one that answers true after its first call, the result should be Cancelled, the cache should hold nothing for that path and scale, and a second fetch should succeed with decodeCount at 2.